Many source files each carry their own private copy of the same "strip leading and trailing blanks" helper. The copies differ in small ways: some strip only spaces, some strip spaces and tabs, and they differ in what string type they take and return. That duplication is easy to get subtly wrong. I want one shared trimming routine used everywhere, with each caller keeping exactly the set of blank characters it strips today.

In this form file, a local `Trim` strips only `' '` from a `std::string`. `ShowItem` uses it on the question's audio name and on each choice's audio name before storing them in `itemSound_` and `answerSounds_`. Other files have near-identical helpers named `TrimBlanks`, `Trimmed` or `Trim`, some over `" \t"` and one over `" \t\v\f"`. I am putting one `Trimmed` in `shell/Trim.h` that works on `std::string_view`, defaults to spaces only and takes an optional blank set, plus a `kSpacesAndTabs` constant. I chose a view-returning version rather than promoting one of the `std::string` copies, because the profile-file parser and `Verification` already slice views and should not allocate. Callers that need an owned string wrap the result in `std::string(...)`.

The main edge case is lifetime. Here `value_or(std::string())` yields a temporary, and the view into it is copied into a `std::string` within the same full expression, so that is fine. No caller may keep the view past that point. The form's call sites use the default blank set, which matches the old spaces-only behaviour. Tab-stripping callers must pass `kSpacesAndTabs` explicitly, and the profile code passes its own `kBlanks`. Tests should pin down several cases: all-blank input gives an empty result, interior blanks survive, spaces-only trimming leaves tabs in place, and the explicit set strips them.